Every time a keep-alive connection runs out of bytes, the server waits for more with a readiness-only wait. With Asio, starting such a wait costs an extra call into the kernel before anything happens, and this repeats on every request of a busy connection. I want the waiting path to take the first incoming bytes directly, so starting a wait costs no extra kernel call. An idle connection should still hold only a small amount of memory. Lingering, closing, deadlines and parsing must behave as they do today, including when the peer closes or sends more than fits at once.

Today `ReadAvailable` drains the socket into a 16 KiB thread_local scratch buffer. Once nothing more is there, `WaitReadable` arms `socket.async_wait(wait_read)`. When that fires, the handler clears `waitingToRead` and calls `ReadAvailable` again. The comment on `ReadAvailable` relies on Asio's wait asking the kernel afresh. For a wait with no read, starting it needs a kernel call, and that cost comes back on every request of a keep-alive connection. A read operation lets Asio try the read first and only register with the reactor if nothing is there, so a wait-with-read avoids that cost.

I can't hand the thread_local scratch to an async read, because it would be shared across every waiting connection on the thread. So each connection gets a small buffer of its own, `firstBytes`, 1024 bytes, and an idle connection holds only that. A 16 KiB per-connection buffer would be simpler, but it is too costly at many idle connections. The handler treats a full buffer as a sign more may be queued and falls into `ReadAvailable` to drain with the big scratch. A short read means the socket is probably empty, so it goes straight back to `WaitReadable`.

Both paths now need the same handling of received bytes, so I'm pulling it into one helper, `Take`. Bytes are dropped while lingering. The state goes from idle to reading, which arms the request deadline. Otherwise the bytes are appended to `input` and `Parse` runs. It returns false when the connection is closed or parsing says stop. `ReadAvailable`'s loop calls it too, so the behaviour is the same in both places.

Error handling changes. The old wait handler returned silently on any error. Now the handler checks `kClosed` first, then treats an error or a zero-length read (EOF) as the peer going away and calls `Close`. The connection shouldn't sit half-alive after an EOF. `waitingToRead` must be cleared before `Take`, since `Parse` may arm a new wait.

Tests should pin down several cases:
- pipelined requests that arrive together
- a request larger than 1024 bytes arriving in one burst, so it goes through the `ReadAvailable` drain
- a request split across several small writes
- a client closing an idle keep-alive connection
- a refused client that keeps sending while lingering
- the request deadline starting only when the first bytes of a new request arrive